Packing crashes the whole process when memory is tight. When a deflate worker thread cannot get the buffers it needs, the exception escapes the thread and the program terminates. A worker that cannot set itself up should step aside quietly, and the remaining workers, along with the calling thread, should still produce complete output in the right order. Under memory pressure the pack should get slower, not abort.

In `OrderedDeflate`, each worker thread enters `work()` and first builds a `PieceWork` on its stack. That object probably allocates its scratch and output buffers, so it can throw `std::bad_alloc`. There is no handler in the thread, so the exception reaches the thread boundary and `std::terminate` runs. My fix is to hold the `PieceWork` in a `std::optional`, construct it with `emplace()` inside a try block, and return from `work()` if that throws. I catch only the setup failure, before the lock is taken, so no slot or `taken_` count is ever claimed by a thread that cannot finish it.

The comment says the other workers and the caller take over the missing share. I still need to confirm that the calling thread really drains pieces itself, so the pack finishes even if every worker bails out. The constructor needs one more step: `threads_.reserve(workers)`. Vector growth can then only fail before any thread starts. Otherwise a `bad_alloc` from growing the vector could escape the constructor while threads are still joinable. I probably also want `<new>` included for `std::bad_alloc`.

A test should force the `PieceWork` allocation to fail in some or all workers. It should then check that the output is complete, in order, and has correct CRCs.